With a large quotations list, every update to the quotes collection makes the UI stall. The snapshot mapping to quotations runs on the main thread. The quotes list should keep updating live without freezing the interface, however many quotations and items there are.

Today watchQuotes hands state::liveQuery a lambda that runs the shared SnapshotListMapper over each QuerySnapshot. It builds each Quotation with Quotation::fromDocument, passing the clock's current time, and then drops trashed ones through the ChunkFilter. With the default mapping mode this runs wherever the snapshot arrives, probably the main thread. Two thousand quotations with their items cost the mapper tens of milliseconds, which shows up as visible jank on every change. liveQuery already accepts a state::MapOn argument, so I pass MapOn::Worker rather than adding my own threading or paging. The query and the mapping stay the same.

Running the mapper off the main thread raises thread-safety questions. The lambda captures the mapper and filter by shared_ptr, and they may hold caches, so I need to check that two snapshots cannot be mapped at once on different workers. I also need to check that db->clock() can be read from a worker. A test should confirm that results still arrive in order, trashed quotations stay filtered out, and the mapping no longer runs on the main thread. I add a short comment explaining the cost so the flag isn't removed later.